First-pass yield disagrees between places. The shift counters treat a stopped (interrupted) session as no pass, but the server's first_pass column and the log report take a serial number's earliest session, even an interrupted one. All reports and dashboards should use one definition.

Today first_pass on quarn_sessions is true for a serial number's earliest session, ordered by started and then by least id, across every station, whatever that session's outcome. The insert sets it true for every record that has a serial number, and the follow-up update fixes it. The log report does the same with its firstBySerial map. So a unit whose first session was interrupted, and which is then run to good, is scored by the interrupted session. The shift counters instead skip that session. I want a single shared definition, where a unit's first pass is its earliest session that was not interrupted, and the schema comment should point to that definition rather than restate it. The insert should also write false straight away for an interrupted record, and the after-insert update probably needs rewriting to the same rule.

Edge cases: a serial number with only interrupted sessions has no first pass, so all of its rows are false. Rows without a serial number stay NULL. The database report's unit filter should come from the same source as the log report's. Tests should check that an interrupted-then-good serial counts the good session as first pass in the log report, the database report and the shift counters alike, with ties broken by id.